The progress box "Fortschritt" shows only bars, bytes, elapsed time and speed. A run that only deletes moves no bytes, so nothing says how far it has got. The box should show files done of files to do and the remaining time.

Today the header declares TProgressBox with labels for the current file name, the bytes transferred, the elapsed time and the speed, plus the two bars. ShowProgress fills those from a TProgressView. For a delete-only run the byte figures stay at zero, and the overall bar gives no count a user can read. The view probably already carries, or gains, a files string like "1 / 3" and a remaining-time string. So I add two member labels, LblFiles and LblRemaining, and update the class comment to match. In the constructor, LblFiles sits on the same row as the "Gesamt-Fortschritt" caption. "Restzeit" becomes a fourth row in the value grid, between elapsed time and speed.

When the files string is empty or "---", LblFiles shows "---". Otherwise it shows the string with " Dateien" appended. An empty remaining time also shows "---". Tests should pin down that a cancelled run keeps "1 / 2" in its last view, and that a delete-only run steps through "1 / 3", "2 / 3" and "3 / 3", ending at 100 %.